The damaged-store test and the exit-signal test each assert more than their names claim: repeated pipe cases for every file, extra well-formed inputs, and in the signal test a second install, coalescing of queued signals and handler restoration. Trim both tests to the behaviour their names describe.

The StoreDamage case table runs each entry through a fresh CTempDir. It checks a named-pipe entry for all three files, PlayList.stp, MusicList.ckp and Cricklet.ini, each expecting notRegular. It also includes a valid one-entry PlayList.stp counted as 1, and a Cricklet.ini that holds only its section header. The pipe entries for MusicList.ckp and Cricklet.ini probably go through the same non-regular-file path as the PlayList.stp pipe, so they add little. The two well-formed inputs do not test damage at all. I am dropping those four and keeping the PlayList.stp pipe, the binary and Settings(12) damage cases, and the empty or well-formed controls. Those still cover both sides of "reported once and kept as unreadable".

The ExitSignals test is in the same state. Calling InstallExitSignalPipe twice, raising SIGHUP then SIGTERM and expecting only SIGTERM, and reading SIGTERM's handler back after UninstallExitSignalPipe all pin down details beyond "each signal becomes a request". What the test keeps: the descriptor is valid and not readable at the start, each raised signal is taken back from TakeExitSignal with the descriptor drained after it, and after uninstall the descriptor plus the taken signal adds up to -1.